Under "Отчеты|Дебиторы-Кредиторы", only "Оборот по клиенту" works today. The per-client receipt and invoice turnovers, "Оборот в приходе" and "Оборот в расходе", cannot be run. Users need to pick a client and a period and get that client's list of receipts or invoices, the same way the client statement works.

The registry builds its list of runnable reports once, lazily, by joining the groups from clientBalanceReports, cashReports, tradeReports and goodsReports. A report name that belongs to none of these groups is probably not found when ReportButtons::runReport looks it up. The new client document lists live in their own group, clientDocumentReports, declared in reports/ClientDocumentLists.h. So the registry has to include that header and add the group to the join. I put it right after the balance reports, because both groups are client-centred. I keep the single combined static vector and do not add a separate lookup path, so every caller keeps seeing one flat span.

On the command side, chooseClientStatement becomes a general chooseClientReport(report). It chooses a client, then asks for the start and end dates. The existing clientStatement stays as a thin wrapper around clientReport with kClientStatement. The two new menu commands pass kReceipts and kInvoices. One thing still needs checking: the report names in the new group must not collide with existing entries, since lookup probably takes the first match. A test should confirm that reportEntries contains kReceipts and kInvoices and that the balance entries are still there.